The app uses two different identifiers. The theme icon lookup uses "tunemoss" and the desktop file name uses "tunemoss-qarv". So desktop environments can match the window to the wrong launcher entry, or fail to find the themed icon. Both places should use the application's single canonical ID.

Right now AppIcon() asks QIcon::fromTheme for "tunemoss" and falls back to the bundled :/qarv/ PNGs. main() calls setDesktopFileName with "tunemoss-qarv". These two hardcoded strings do not agree. Neither is tied to AppInfo, even though AppInfo::Name() already supplies the display name. A theme or shell that keys on the desktop ID will look for one name for the launcher and another for the icon. I want one source of truth, so both calls should take AppInfo::Id().

I could fix the literals by hand to match, but the next rename would let them drift apart again. Routing through AppInfo keeps them in step with whatever else installs the .desktop file and the icon. AppInfo::Id() probably needs adding, or at least checking, in the AppInfo header. It must return a QString with no ".desktop" suffix, because setDesktopFileName expects the bare ID. The installed .desktop file and the themed icon names in the packaging still need a look to confirm they use that same ID. A test should pin that Id() equals the installed desktop file's base name.